The speaker mix has no way to reach the per-speaker panning curves the synthesizer builds when it starts. The mixer needs those balance and latitude curve caches, and tests need to rebuild the exact curve for a given speaker of a layout. Without that, mixing duplicates the panning logic or drifts out of step with the synthesizer.

Today the private synthesizer header only hands the renderer the private state through vorn_synth_get_private. The public header says start builds the speaker curves and that stop releases them. It also fixes the layout rule: 1 to 8 speakers get their own curves, and with more, speakers 1 to 8 get the 8-speaker curves and speakers 9 and up flat curves. The mix code, which probably now includes vorn-mix.h next to the synth headers, needs those curves but has no accessor for them. I add a getter that returns the balance and latitude cache arrays plus their count, and a constructor that builds the curve for one speaker of a layout.

I prefer returning borrowed arrays to exposing VornSynthPrivate, because the mix should not depend on the struct layout. Both out parameters are optional. The count is 0 when the synthesizer is stopped, and the caches stay valid only until stop, so a caller that keeps them takes references. The balance caches are the double-format ones. Tests should check the following. The getter returns 0 on a stopped synthesizer. After start, the count matches the speakers the synthesizer built, which still needs a look for layouts above 8. The constructor yields flat curves for speakers 9 and up. Each cached curve matches vorn_synth_speaker_curve_new for the same speaker and kind.